Session calls don't respect their overall time budget once routing gets involved. When a write comes back with a redirect recommendation, or a query needs a node or a redirected rerun, the router opens connections using only its own retry counts and per-connect timeouts. A call can therefore run well past its deadline while logging in to another node. Worse, a login cut short for lack of time can mark a healthy node unreachable. Connecting done for a call should stay within that call's deadline, and a write that has run out of time should leave its recommended node alone.

Right now the router builds its connect options from two things only: a retry count and a connect timeout. For device redirects by string name it uses kRedirectConnectionRetries with kRedirectConnectTimeoutMs. For the IDeviceID overload it uses kSessionConnectionRetries with connectTimeoutMs_. Query routing, both getQuerySessionConnection and handleQueryRedirection, uses kRedirectConnectionRetries with connectTimeoutMs_. None of these paths knows how much time the session call that triggered them has left. A write that already used most of its budget still gets the full retry and timeout allowance when it follows a redirect, and so does the query path's second login.

The fix is to pass the calling session's CallDeadline through the router into RoutingTable::ConnectOptions. The helper connectOptions gets a third argument and sets options.deadline. Every public entry point takes a deadline and hands it down: both handleRedirection overloads, both followRedirect overloads, getQuerySessionConnection and handleQueryRedirection. I considered having the router ask the session for the current deadline itself. That would be wrong for insertByGroup, which fixes one deadline for the whole write and carries it by value into every group's task. The deadline has to belong to the call, not be read again at connect time, so passing it explicitly is the right shape. In the header the new parameters default to a default-constructed CallDeadline, so callers I haven't converted still compile. I'm assuming that default means "no deadline", which I should confirm against CallDeadline.

The private followRedirect is where the real behaviour change happens. It already ignores an endpoint with an empty ip and port 0. After that check I add another: if deadline.passed(), log at debug level and return without calling handle(). This matters because followRedirect swallows and logs failures, since the write itself succeeded. A login aborted by the deadline would otherwise come back as a failure, and RoutingTable would probably record it as an unreachable node, for example through SkippedNode handling. That node may be perfectly healthy. Skipping the attempt leaves the recommendation for a later write. The lambdas passed as handle also have to forward the deadline into handleRedirection, or the attempt that does run would still be unbounded.

Edge cases to keep in mind. The deadline can pass during handle() instead of before it. In that case the connect itself has to stop at the deadline, which is RoutingTable's job through options.deadline. I need to check whether RoutingTable avoids marking a node unreachable when the stop was caused by the deadline rather than by the node. getQuerySessionConnection falls back when a connection fails and the session is open. With a deadline that has passed, the fallback may still hand back the default connection, and the later execute call then fails on its own deadline. The session-level query code treats an out-of-time OrvexConnectionException as the failure to rethrow, so that path stays consistent.

Other code has to change in the same pass. WritePath already has to put the deadline into WritePlan and into send functions, and learnDeviceLeaders must take it too. Session::executeQueryStatementMayRedirect passes one deadline through query routing, both runs and the redirect. I should look for any remaining caller of these router methods that still relies on the default deadline.

Tests should cover three things. First, a followRedirect with a deadline that has already passed connects to nothing and leaves the node's reachability unchanged; a second write with time left should then follow it. Second, handleRedirection and handleQueryRedirection hand the given deadline to RoutingTable in their connect options. Third, an empty endpoint is still ignored whatever the deadline.